When the note program gets a termination signal, for example at logout, the last keys typed before it can be lost. They may still be waiting at the X server or in the toolkit's queue when the notes are saved. A native GTK message box that is open at that moment is also not recognized as a nested loop, so the program tears windows down under it or keeps running until the box is answered. Everything typed up to the signal should reach the disk, and the program should end promptly whatever dialog is showing.

The GLib source that handles the signal, OnTerminationSignal, runs from the main loop. It sets shuttingDown and then checks wxEventLoopBase::GetActive() against the app's main loop. If a different loop is active, it calls SaveAllQuietly, flushes and does _exit(0). That check only sees wx loops. A native message box runs a plain GTK loop, so wx reports no nested loop and we go on to tear down windows with the box's loop still on the stack. Nothing handles input that is still queued, so keystrokes that arrived just before the signal never reach the note. I can switch the test to g_main_depth() > 1, which counts every nested GLib main loop, wx or plain GTK.

Before saving, I drain pending input. An XSync on X11 makes the server deliver what it holds. Then I pull events with gdk_display_get_event and pass only key presses and releases to gtk_main_do_event. A click could open a menu, and the menu's loop would hold up the exit. Input might keep arriving, so the drain stops after a fixed time budget, PENDING_INPUT_LIMIT_US. If there is no display, it returns at once.

A replayed key could still match an accelerator and open a dialog. So I set a flag, m_endingSession on the frame, before draining. NoteWidget::OnCharHook has to check that flag and skip the matched accelerator, so the keys go to the text as typing. The flag also has to be declared in the frame's header. A test should pin down three things. Text typed just before a termination signal appears in the saved note. A shortcut key pending at that moment does not open anything. And the process exits while a message box is open.